A response whose first line is not HTTP should always come out as notHttp, but today the verdict depends on how the bytes are split. A long line with no line end, such as a run of '[' characters, or a non-HTTP status line arriving after interim answers have nearly used up the head's byte budget, can be reported as malformed when it arrives in large pieces and as notHttp when it arrives byte by byte. Callers need the same answer however the bytes arrive.

In the statusLine stage, feed calls takeLine first and only then compares what it has seen against versionPrefix. takeLine enforces the limit: head lines share headBytes_ against limits_.headBytes, and once used + taken exceeds the limit it fails with malformed. A large piece that carries a non-HTTP start can therefore hit the limit before the prefix comparison runs, probably leaving malformed as the verdict. Small pieces reach the comparison first and give notHttp. The same happens when 100 Continue answers have consumed almost the whole shared budget and the next status line is something like "HTTP/1 200".

I want the start of the line judged before any limit. In feed, while line_ is shorter than versionPrefix, I build the bytes held so far plus just enough new bytes to reach the prefix length, compare them with the matching part of versionPrefix, and fail with notHttp on a mismatch before calling takeLine. That is not enough by itself, because takeLine could still refuse a piece that has not yet grown past the prefix. So takeLine skips the limit check while the stage is statusLine and line_.size() + taken stays below versionPrefix.size(). Past that point the limit applies as before. Tests should feed each case in every piece size and expect notHttp both for a 200-byte line of '[' and for interim answers that leave three bytes of budget followed by a non-HTTP line.